A folder is accepted as a member's own even when one of its parent directories belongs to another user, as long as that parent has the sticky bit or is not writable by others. That owner can still rename the folder away and put their own in its place. Such parents should be refused.

Today checkParents walks upward from the folder's parent and lstats each directory. If a parent lacks the sticky bit, it refuses when writableByOthers reports anything. A parent owned by someone else with mode 01755 therefore passes. That is wrong for two reasons. The sticky bit does not restrict the directory's owner, who can still rename entries in it. And the owner can change the mode whenever they like, so the mode bits say nothing about that owner. Extending the mode logic or writableByOthers would not help. The check has to look at st_uid itself, before the sticky test, and accept only root or ::geteuid(). Root is allowed because a root-owned ancestor such as / is unavoidable.

The refusal keeps the "can be replaced by other users" wording and adds the parent's path and uid. I also update the comment above checkParents. The test needs a base directory set to 01755 and handed to another user, and it should expect that message. Giving a directory away probably needs privileges, which is likely why the row's flag is set the same way as the foreign-link case.